The settings file in the sessions folder can hold the mail password (and FTP passwords), but when it was left readable by everyone, by hand or by an older version, it stays that way: any local user can read the password. The self-backup made during the daily run may copy it with the same open permissions. After the next write of any setting, such a file should be readable only by root and the administrators group. Its copy in the current self-backup must be no more open than the file itself.

Today a write through IniFile probably keeps whatever mode the file already had. A sessions.vek at 0644 with a non-empty SmtpPass therefore stays world-readable no matter how often the service updates LastDeleteStart or other keys. The fix I want is in the ini writer: any file holding a non-empty secret value is rewritten at 0660 with the administrators group on every write. Files without one keep their mode. I prefer this to a one-off chmod at service start because every writer goes through IniFile, so the rule holds whoever touches the file and however it got opened up. The encrypted security store moves from owner-only 0600 to the same 0660 administrators rule, so one access model covers both.

In the store-access tests I want one end-to-end case on top of the unit cases. It runs the real path, with a Windows-form path handed to IniFile, and then the daily run. The test starts from a normal session file and puts SmtpUser and SmtpPass lines under a "[General]" header, dropping the file's first 11 characters (the existing header line with its line break) so it is not doubled. It then chmods the file to 0644 and checks that eve can read it before the write. After one WriteString of an unrelated key, the file must be 0660, in the administrators group, and unreadable by eve.

After VEK_Delete runs, I search Backup/Current for the copy of sessions.vek. I check that it really holds the password, so I am looking at the right file. It must have no bits for others and eve must not be able to read it. I still need to look at how the self-backup copies files, to see whether it keeps the source mode or needs its own tightening.